The perf test file has a standalone test that calls the service's interval-difference helper directly through a private typedef, bypassing the fixture. Along with the other suites being trimmed, this file should test only through the counter-reading paths, so the suite stays small and tied to observable behaviour.

Today the file declares `Counters` as `IpIfPerfService<unsigned long, unsigned long, TopPerfReader>` only so that `IntervalDifference.ModuloTwoToThe32WithTheSlsCeiling` can call `Counters::intervalDifference` on a table of cases. The cases cover wrap-around modulo 2^32, such as 4294967280 to 16 giving 32. They also cover an ident-dependent result near 899/900 and a backwards step from 1 to 0 giving 4294967295. This pins a helper's signature and exact arithmetic, not what a reader of the counters sees. The other suites in this round are being merged or pruned the same way. So I drop this test rather than rewrite it against the helper.

Once the test goes, `Counters` has no users, so the typedef goes too. The `Perf` fixture and its sample tests stay as they are. I still need to check whether those tests, or some other test, cover the 2^32 wrap and the 900 ceiling through the reading path. If they don't, that coverage is lost and should be added there, not through a direct call to the helper.